If the results store file is deleted, moved or replaced while the window has it open, the session keeper keeps writing into a file nobody will open again. This run's results are quietly lost. The keeper should notice, say so once, and put everything this run wrote into a new file at the same path.

Today the keeper holds an open store and writes only the rows of each session that differ from what it already wrote, tracked per uid in `written_`. If the file at the path goes away, SQLite keeps writing to the unlinked or renamed inode, so every row vanishes without an error. Waiting for a write failure does not help, because none comes. So the store needs to compare the device and inode it opened with what sits at the path now. At the start of `Flush` I drop a replaced store and re-queue every written session into `unsaved_` unless one with that uid is already waiting there. That means `Written` has to keep the header as well as the rows, refreshed on each `Write`.

The stale `-wal` and `-shm` files beside the path belong to the lost file. Left in place, SQLite would replay their pages into the new one, so I remove them here and also when a fresh file is created. The window's `UseStore` must also not reuse a replaced store just because the path matches.

A test should cover four ways of losing the file: deleted, deleted without its journals, moved away, and replaced by another store. In each case exactly one notice is given, and the new file holds the earlier and current sessions with all their rows. In the replaced case it also holds the other store's session.